The tool needs a way to test a file instead of running a command on it, exposed as a `--check` long option. Passing `--check` together with `--json` must not fail just because the command has no JSON form, since in check mode the command's output options do not apply.

Today the long options table has only `json`, which sets `cl.opt.json`. After parsing, `parse_command_line` rejects `--json` with "JSON output is not available for this command" and returns 2 whenever `has_json_form(cl.cmd)` is false. I'm adding a `check` entry to `kLongOptions` that sets `cl.check`. `kLongCount` is derived from `std::size`, so it follows automatically. `CommandLine` needs a `check` member, probably defaulting to false, and the code that consumes the parsed result still needs a look so it actually tests the file when `check` is set.

In check mode no command runs, so rejecting `--json` because of the command would block a harmless combination. I'll skip that guard when `cl.check` is set rather than clearing `o.json`, so nothing else that reads the flag is surprised. Tests should cover three cases. `--check --json` with a command lacking a JSON form returns success. Plain `--json` on such a command still returns 2 with the message. `--check` alone sets the flag.